The process-wide image manager and screen specification globals are getting clearer names that mark them as state shared across the whole process. This panel fuzz harness still uses the old names in many places: the pixel-map link, panel drawing, pointing the mouse at a panel, and the setup and teardown in Run. Once the rename lands, the harness will not build. It needs to follow the new names and keep working exactly as it does now, with the same leak checks and the same fake and real service paths. Otherwise panel fuzzing stops working.

Today the harness talks directly to two globals, ImageManager and ScreenSpec. The fake Links() path reads the screen width or height from ScreenSpec to turn a non-pixel coordinate into a fraction. It divides the value by the screen size, and gives 0.0f when that size is zero. RealLinks() builds pixel maps through ImageManager.CreatePixelMap. DrawPanel looks up each ticket with ImageManager.GetImage and draws it to &ScreenSpec. PointAtBox asks ImageManager for pixel coordinates. Run attaches the screen pixelmap to ScreenSpec and calls ImageManager.Init in the real case. At the end it checks ImageCount and PictureCount, destroys the manager, and detaches the screen.

These globals are being renamed to processImageManager and processScreenSpec. The new names probably make it plain that they are single process-wide instances, not something a panel owns. The services layer, the image manager tests and the option-parsing harness all move to the new names together. This file has to move with them or it will not compile.

I could keep the old spellings here with a local reference alias, such as binding a reference named ImageManager to processImageManager inside the anonymous namespace. That would shrink the edit, but it would keep the very name the rename is meant to retire. Readers of this harness would still think it has its own manager. A preprocessor alias is worse still. So I rename each use directly and keep every call, argument and condition as it is.

The lambdas here capture nothing, and they reach the globals by name: the coordinate lookup in Links(), createPixelMap in RealLinks(), and the draw lambda in DrawPanel. That still works after the rename, because namespace-scope globals need no capture. In PointAtBox the longer name pushes the static_cast line past the width limit, so I wrap it. That changes layout only. The zero-size guard in the coordinate conversion stays as it is, as do the QV_COORD_PIXELS test and the `selector & 7u` indexing. The order in Run also stays the same. The screen is set before the services are installed. Init happens only when real is true. Destroy comes after the count checks, and the screen is cleared last after SetTestServices(nullptr). If that order changed, a leak report could be hidden, or a panel destructor could reach a torn-down manager.

Beyond this file, I need to search the whole project for any remaining plain ImageManager or ScreenSpec uses. Other harnesses, comments and the declaration and definition sites need checking; the other changes show only parts of them. QVImageManagerOpen and QVImageManagerClose keep their names, so the tests that use them need nothing more than the global rename.

For checking, the main proof is that the fuzz targets and the image manager tests build and behave as before. The fake path should still give fractions against the screen size. The real path should load known pictures and fall back to missing.pix for unknown names. A panel that leaves an image or picture behind should still hit the matching fuzz::Broken message. Running the existing corpus through both the fake and real branches should give the same results as before the rename.